When a theme in the color list is renamed or gets a different icon, the column width does not follow the new content. Long names can end up clipped, or the column stays wider than it needs to be. The column should keep matching the rows that are shown, and stay correct as names and icons change.

The view is a QTreeWidget subclass that holds ColorListViewItem themes and already handles renaming through startRenaming and m_nameEditor. Nothing in this class is told before an item's displayed name or icon changes, so any cached idea of how wide the column must be goes stale. I will add a small ColumnWidthTracker, owned through m_columnWidths and forward-declared in the header. I will also add a hook, themeRowChanging(theme, name, icon), which ColorListViewItem calls before a shown row changes. Calling it before the change lets the tracker compare the old row with the new one and adjust its width record step by step. The alternative is to rescan every item on each edit, which gets expensive with many themes.

The columnWidths() accessor lets the item, and probably tests, reach the tracker. The ColorListViewItem setters need to call the hook, and the tracker has to be created in the constructor. It probably also needs a reset in release() and in any code path that hides or removes rows. Tests should check that the width grows when a name gets longer. They should also check that it shrinks when the widest name gets shorter, and that an icon change alone updates it.